The editable styles of the combo box (csDropDown and csSimple) do not behave like a real edit today. The texts on the lines of the combo should be editable exactly as in TEdit, with a cursor, selection, clipboard, undo and MaxLength. Right now only TCustomEdit has that, in its own private code. OnChange must still fire only when a person chooses or edits, never when code sets Text, ItemIndex or Items. Up, down, Alt+down and F4 must keep going to the list, and nothing should autocomplete. Both controls need to behave the same so users see consistent editing everywhere.

TCustomEdit currently owns the whole single-line editing model. It keeps ancla_ and cursor_, the undo text in deshacer_ with hayDeshacer_, and the public MaxLength. It also implements SelStart, SelLength, SelText, SelectAll, ClearSelection, the three clipboard operations, Undo, SelectionDesdeWidget, ReemplazarSeleccion (which truncates insertions to MaxLength when limitar is set) and CambiarTextoEditado (which converts, clamps the cursor, records undo and calls Change only when the text really changes). TComboBox has none of this. It has its own MaxLength field and just pushes GetTexto into the line edit. Copying the logic into the combo would mean two divergent copies of subtle clamping and undo rules.

So I move the model into a separate base, LineaEditable, that both classes inherit. The base keeps the anchor, cursor, undo and MaxLength state. It reaches the owner through a few hooks: TextoLinea and GuardarLinea for storage, LineaSoloLectura, ConvertirLinea, MostrarLinea to refresh the widget, and LineaEditada to notify. TCustomEdit maps these onto texto_, readOnly_, Convertir, MostrarEstado and Change. Where it used to zero ancla_/cursor_ and clear hayDeshacer_, it now calls ReiniciarEdicion. MostrarEstado reads PosicionAncla and PosicionCursor instead of the old fields. The combo stores the line in textoEditado_ and refreshes through Mostrar. Its OnChange firing moves into a Cambio helper, so that a programmatic SetTexto no longer raises it and LineaEditada can.

The combo also needs more work. Editable() should replace the inline style test. Mostrar has to push the selection into the QLineEdit, and it must skip setText when the text is unchanged so the cursor does not jump. The mouse selection from the line edit must come back through SelectionDesdeWidget. I will connect selectionChanged and cursorPositionChanged, guard with mostrando_ to avoid feedback, and derive the anchor as the selection end opposite the cursor. SetItemIndex, Clear and SetTexto must reset editing state so stale undo or out-of-range positions do not survive. LineaEditada should set itemIndex_ to the exact matching item without completing, then call Cambio. AlEntrar is overridden so focusing can select all. The key handling still has to keep the list keys separate from text editing. I also still need to check that every earlier use of the combo's MaxLength field compiles against the inherited one.

Tests should pin down several behaviours. Typing beyond MaxLength truncates. Paste stops at the first CR or LF. Undo restores the previous text, and does nothing when read-only or after a programmatic SetText. Setting Text or ItemIndex from code does not fire OnChange on the combo, while typing does and updates ItemIndex to an exact match or -1. A mouse selection in the combo's line edit is reflected in SelStart and SelLength.